The display-choice tests ask their scratch directory for "file(...)" when they only want a location for the child program to write its report to later. The name suggests an existing file. The tests should use the scratch directory's path-naming call so the intent is clear.

In both display-choice tests, FollowsOs2DisplayAndWhatTheEnvironmentOffers and AWaylandStartThatCrashesLeavesTheProgramRunning, each case builds a ScratchDirectory. It asks that directory for a "report" location and hands the string to the forked program, which writes the backend it chose there. The helper is called as scratch.file("report"). That reads as though a file is made or opened, yet the test needs only a path string. I am probably also renaming or adding the accessor on ScratchDirectory as path, and I still need to check what that helper does today.

I am calling scratch.path("report") in both places rather than keeping file alongside it. Two names for the same thing would leave the old, misleading call in use. Every other caller of ScratchDirectory::file across the test suite needs a look so that all of them move together. The tests' behaviour should stay the same. The report path should still sit inside the scratch directory and should not exist before the child writes to it. If path is new, a check that it does not create the file would pin that down.